When a captured screen is taken, the window in front is looked up twice: once to pick the picture and once to record where it came from. If the front changes between the two lookups, the recorded source can name a different window than the one whose frame was copied. A later retake then uses the wrong window. The source should always be the window the picture actually came from.

Right now frame_of_window_in_front(own) calls foreground_window() itself and returns that window's frame, or null. Then CapturedScreen::take calls foreground_window() again to set source_. The front can change at any moment, so these two reads can disagree. I want the front read once in take and that same value used for both the frame and source_. I'll add a const std::optional<WindowEntry>& front parameter to frame_of_window_in_front, put it before own, and drop the Foreground.h include from its implementation. Making the function also return the entry would work, but passing front in keeps the function a plain check on front versus own. The header then needs <optional>, and its comment should describe front.

The null cases stay the same: no front, front matching own by id and pid, or no shared frame. A test should drive changes of the window in front around a take and check that the picture and the recorded source agree. In the device screen tests, a helper that waits until the watcher has reported all the changes it saw earlier makes it safe to say no picture was left behind.